Renaming an encrypted file in the list can store a name in the file's header that no later decryption will accept. The problem only shows up when the file is needed. Such names should be refused at rename time with the usual "Illegal Filename" message. The rename should also respect the current on-disk name-scrambling option, not the value read at start-up.

Today ListRenameRefusal returns a literal "Illegal Filename. Please try again with a new filename." when HasForbiddenNameCharacter fires. The encrypted branch of RenameListEntry goes straight to RenameContainer, which writes the new name into the container header. Nothing there checks that decryption can later use that stored name. So a bad name gets in silently and only fails when the file is opened. I want to refuse it up front with the same wording. That means moving the text into a shared constant next to the other rename messages, kIllegalNameText, and using it both here and in the new IsSafeStoredName check before RenameContainer.

Separately, RenameContainer reads g_config.scrambleNames() without reloading. A changed option on disk is therefore ignored. I plan to reload the config first and pass the scrambled flag into ScrambleDestination so the two stay consistent. Tests should check three things. A name that IsSafeStoredName rejects must produce the illegal-name refusal and leave the file untouched. The forbidden-character path must still return identical text. Toggling the scramble option between renames must take effect.